The connection window says nothing about the serial adapter behind the open link. It does not say what the adapter is, what its latency setting is, or what was done about it. Scanner reports of a port that echoes the requests back give no advice. Any change the link makes to the adapter has to be put back when the window closes. The adapter information should be shown, stay readable across language switches, and echoing ports should come with guidance.

Right now the ConnectionForm constructor builds the link with createLink() and nothing else about the adapter. Slot_show_progress only passes scanner text to appendLog through ProcessLog::scannerLine. changeLanguage retranslates the traffic menu and the ownership label and nothing more. The destructor disconnects the master's connections before closing the port, with no step that restores adapter settings. I plan to put the adapter logic in its own source file, connectionform_adapter.cpp, and keep the form state in an AdapterSession member plus a label. This form's file then only needs the hooks: createAdapterLine() after createLink(), noteScannerReport(text) at the top of Slot_show_progress, showAdapter() in changeLanguage, and adapterClosing() in the destructor.

adapterClosing() has to run before the master's connections are cut and the port closes, so whatever the link changed on the adapter goes back first. noteScannerReport should use ProcessLog::echoedPort to fill m_echoPorts. It should add echoAdvice once per port, tracked in m_adapterAdvised. Tests should pin down three things: echoedPort returns "" for unrelated reports, the advice appears only once per port, and the adapter line is retranslated.